The JSON reader in our test support carries its own UTF-8 encoder for \u escapes, separate from the launcher's UTF-16 to UTF-8 conversion. The two can disagree. A lone surrogate becomes a three-byte sequence that is not valid UTF-8. A high surrogate followed by a \u that is not a low surrogate is combined anyway into a wrong code point. Tests that read JSON back, such as the fake uv's call log, should decode text exactly as the launcher converts it, with one conversion rule in the project rather than two.

Today the parser's 'u' case reads four hex digits with hex4. If the value is a high surrogate and another \u follows, it reads a second unit and merges the two with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). It never checks that the second unit really is a low surrogate. Whatever results goes to the private put_utf8, which encodes any value blindly, so surrogate halves come out as invalid UTF-8. The cause is that this file does its own UTF-16 pairing and its own encoding, instead of using the conversion the launcher already trusts.

I will include launcher/text.h and delete put_utf8. Each \u escape is a UTF-16 code unit, so I collect the units into a std::wstring and pass them to to_utf8. When another \u follows directly, I read that unit as well, whatever its value, and let to_utf8 decide how the pair combines. I am not patching the surrogate check in place, because that would still leave two encoders that could drift apart. This relies on wchar_t holding a 16-bit unit, which holds on Windows, where this code runs. Lone or mismatched surrogates now get whatever to_utf8 does with them, and I should look at what that is before I depend on it.

A test should pin down several cases. A valid surrogate pair must give the four-byte character. Plain BMP escapes and two adjacent BMP escapes must decode unchanged. A lone high surrogate at the end of a string must come out exactly as to_utf8 renders it.